Building a result in this codebase is wordy. Every success has to be written as Result<Json>::success(...) and every failure as Result<Json>::failure(...), which repeats the type at each return and hides the actual value. Elsewhere in the project, results are now built straight from a plain value or from an Error{...}. The GTK window operations are the last code still using the old factory calls, so they block moving the whole codebase to one style. Move them to the new style. Every operation must keep returning the same values and the same error messages it does today.

Right now every window operation in the GTK backend wraps its answer in Result<Json>::success. This covers the boolean queries such as isFullscreen and isMaximized, the title and theme strings, the size, position and monitor objects, and done(), which returns a null Json. The boolean setter and the fallback in apply_window_op report problems through Result<Json>::failure. The rest of the project now builds results by constructing them from a value or from an Error, and some factory calls are already being replaced with that form, so this file should follow suit.

Most of the edits are mechanical. A success becomes a plain return of the value, and a failure becomes a return of Error with the same message. The messages have to stay identical: "window.<op>: expected a boolean" from the setter and "window.<op> is not supported" from apply_window_op. Clients and tests probably match on them.

The part that needs thought is the lambdas in kWindowOps. Today they rely on return type deduction, and that works because every branch yields a Result<Json> from the factory. Once I return a bare bool(...) or a const char*, the deduced return type becomes bool or const char*. Those lambdas would then no longer convert to WindowOp, which is presumably a function pointer type returning Result<Json>. I could wrap each value in Json(...) explicitly, but the deduced type would then be Json rather than Result<Json>, so that fix only half works. Instead I will give every lambda a trailing -> Result<Json>. That way the declared signature matches the table entry and each return converts implicitly. I will apply it uniformly, including the lambdas that only return done(), so the table reads consistently and a later edit cannot silently change a deduced type.

Some conversions need care. In title, the expression title ? title : "" has type const char*, and dark ? "dark" : "light" does too. Those have to become a Json string, not an Error. Error is constructed with braces at the failure sites, so I expect the const char* to go through Json, but the converting constructors on Result still need a look to confirm nothing is ambiguous. In done(), I will write Json(nullptr) rather than a bare nullptr, so a null pointer cannot pick an unexpected overload. scale_of returns an int and is_fullscreen a bool, and both should still land as Json numbers and booleans. The availableMonitors lambda returns a local Json array, which should move into the result without trouble.

Nothing outside this file should need to change for these operations. The signatures of setter, done and apply_window_op stay Result<Json>, and callers keep consuming them the same way. I do need to check that nothing else in the GTK backend still calls the factories, in case they are being removed.

For tests, the key thing to pin down is that each query still yields a Json of the right kind. isMaximized should give a boolean, title a string (empty when GTK has none), theme either "dark" or "light", and the size and position entries objects. A setter called without a boolean "on" should return the exact expected-a-boolean message, and an unknown op should return the not-supported message. Real GTK windows are awkward in unit tests, so at minimum the build itself has to check the lambda-to-WindowOp conversion. Beyond that, the bridge tests, which go through the backend-independent window_op path with fakes, should keep passing unchanged.